The Modbus simulator keeps no count of what it did with the requests it served. A long-running test needs to check the console's own view against the simulator's. It should be able to ask how many requests came in, how many replies went out whole, how many were left unanswered on purpose, and how many replies were sent with a damaged CRC.

Today Simulator::handle logs each request and then acts on the fault. It returns early when fault.silent is set, or when replyPause fails during a delay. Otherwise it renders the reply and sends it, possibly in two bursts. Only byte totals exist, through traffic(), so nothing records the outcome of a request. I'll add four atomic counters next to bytesIn_ and bytesOut_, because handle may run while another thread reads them. A tally() accessor will load each counter into a plain struct.

Every request counts once it is logged, and a silent one counts before the early return. A reply counts only if the final sendBytes succeeds, so that call's result must be checked. That assumes sendBytes returns something that reports success, which still needs a look. A damaged-CRC reply counts only among replies actually sent, never on its own. A delay that ends without a reply counts as a request and nothing else. The header also needs the struct and its comment. The faulty-line test should pin the counts at the end: 7 requests, 1 silent, 6 replies, 1 damaged.